Loading the aircraft database file is noticeably slow on the large CSV exports, and the time seems to go into per-line overhead rather than into anything the table needs. Every line is fully decoded, including columns we never store, and the row list grows one line at a time. Please make loading faster without changing what gets loaded. A line with fewer than 22 fields must still be skipped, the stored values and the dash removal in the tail must stay identical, and the resulting ordering must not change.

Today `splitLine` walks a line for the `","` separator, collecting up to 22 begin/end pairs in a local array. If it finds fewer than 22 fields, it rejects the line. Otherwise it turns every one of the 22 ranges into a `QString` through `QString::fromUtf8`, writing into a caller-owned array. `loadFile` then reads 17 of those strings. Indices 8, 14, 17, 19 and 20 are never used, so five UTF-8 decodes and allocations per line are wasted. The row vector also starts empty and reallocates as it grows, and with many lines that means repeated moves of `QString`/`shared_ptr` pairs.

My plan is to keep the scanning but defer decoding. `splitLine` will record only the byte ranges, in a small struct holding the line's data pointer and 22 begin/end offsets, and a `text(i)` accessor will decode on demand. The call site hardly changes: `f[n]` becomes `f.text(n)`, and `f.text(1).remove(u'-')` still works because `text` returns a temporary `QString`. I prefer this to a filter list of wanted columns inside `splitLine`, since the parser stays generic and the choice of columns lives where they are read. I'll also write the loop as a plain `for` that returns `count == 21` when no separator is left. That gives the same acceptance rule as now: exactly 22 or more fields pass, and anything shorter fails. The loop stops after field 21, so any trailing columns stay out of the last field, as they do today.

The main hazard is lifetime. The struct holds `line.constData()`, so `text()` is valid only until `line` is reassigned or changed. In `loadFile` all reads happen before the next `lines.next(line)`, so that holds, but the struct must not be kept beyond one iteration. The first character is still skipped by its UTF-8 length, clamped to the line size, and empty lines are still rejected before any pointer is taken.

For the vector, I'll reserve based on file size, taking `file.size() / 100` as a rough estimate of the line count and capping it at 10,000,000 so a huge file can't force an absurd allocation. It is only a hint, so a wrong guess costs memory or a reallocation, not correctness. Alongside this, `TextLines::next` should read through `constData()` instead of `buffer_[i]`, so the hot scanning loop avoids the non-const `QByteArray::operator[]` and its detach check.

A test should pin the boundary: a line with exactly 21 fields is skipped, one with 22 is accepted, and one with more keeps field 21 bounded by the next separator. It should also check that multibyte UTF-8 in a field decodes correctly, that a leading multibyte character is skipped whole, that dashes are stripped from the tail, and that loading the same sample file gives identical records and order before and after.